Managers and screens that listen for notifications sign up with the default notification center in their constructor, giving their own address. Each one then has to remember to sign off by that same address in its destructor. If the sign-off is forgotten, the center keeps a handler that points at a destroyed object. The sign-up should end by itself when its owner is destroyed, with no destructor code to keep in step with it. The main-thread checks should also move to the foundation's assertion, in place of the HX-prefixed one.

Right now the PlatformManager constructor calls addObserver, keyed on static_cast<const void*>(this), for net::kHXNetworkReachabilityChangedNotification. The callback captures `this`. The destructor exists only to call removeObserver with the same address. The reason for registering by address is given in a comment: the managers are made before any shared pointer to them exists, so there is no weak pointer to register with. The pattern repeats in PushManager, PhoneRegisterController, RegisterViewController, RecommandCategoryController and NewsWebView. Every one of them depends on a hand-written destructor matching the constructor.

I want the notification center's observe call, which returns an observation handle, stored in the observations_ member. The registration then ends when the member is destroyed, and PlatformManager's destructor can become defaulted. The handler still captures `this`, because there is still no shared pointer to capture at construction time. I am keeping that fact in the comment so the raw capture doesn't look accidental. This is safe only if the observations_ container, wherever it is declared, is destroyed while `this` is still valid and ends the registration when its handle goes away. I still need to check the header and the handle's semantics to confirm both. For the screens that do other work in their destructors, such as invalidating a timer or clearing a delegate, I keep that code and drop only the removeObserver call.

In the same pass I replace HX_ASSERT_MAIN_THREAD with NS_ASSERT_MAIN_THREAD in sychronizeVersion, appInstallStatistics and notifyNetWorkChange. The behaviour should not change. A test should post the reachability notification once after a manager is destroyed and check that the handler does not run, and should check that it does run while the manager is alive.